Whether the workbook (Excel) command is offered currently comes from a global switch inside the spreadsheet bridge, and tests flip it. The check should go through the shell, like opening documents and choosing printers, so the panel decides from the shell's answer and tests can fake it there.

Right now TSpreadsheetBridge::IsAutomationServerInstalled returns true only when the file-level WorkbookSupport flag is set and the progId equals "Excel.Application". setWorkbookSupport exists only so tests can turn that flag off. This is process-wide mutable state, so every test has to remember to reset it in cleanup() or init(). It also mixes a question about the host system into a class whose real job is writing the workbook file. The shell abstraction already handles OpenDocument and ChoosePrinter, and the fake shell in the tests overrides them. The application lookup belongs there too, as FindApplication with a callback, which also leaves room for an asynchronous lookup later.

So I am deleting the flag, both static functions and their declarations, and leaving ExportToSpreadsheet unchanged. The bridge tests lose availability() and cleanup(). The panel needs a FindSpreadsheetApplication step that asks the shell and stores the result. The fake shell gets a SpreadsheetApplication field. Any remaining callers of IsAutomationServerInstalled need a check, because they will stop compiling. workbookCommandFollowsSupport should set the fake's answer to false, run the lookup, and confirm that sbSave stays enabled while the workbook command reflects the missing application.